The form and mold routines for time values, and for many other datatypes, reach straight into the output buffer cell's raw data2 field to get the node they append text to. That ties every datatype's printing code to one buffer-cell layout. Printing should instead get the buffer's node through a single shared accessor, so the series cell representation can change in one place without breaking text output.

In the time type, form and mold both call write_text(buffer->data2, get_double(v), limit). They read the series node straight out of the buffer cell's payload. The same pattern shows up across date, money, event, float, file, triple, point, integer, pair, hash, url, tuple and word. So every formatter depends on the node living in data2. I'm replacing each of these reads with series::node_of(buffer) from core/series_cell.h. That puts knowledge of the layout in one function instead of spreading it through the datatypes.

I'm not adding a local helper per datatype, because that would just duplicate the layout assumption again. Behaviour should stay identical: the returned limit arithmetic and the write_text arguments are unchanged. The only edit here is the include plus the two call sites. A test should pin down that forming and molding a time value appends the same text as before, and returns the same remaining limit.